The MessageCache tests, and the surrounding sources, don't match the project's formatting conventions. Short loops keep their body on the same line as the `for`, and some long expressions are wrapped differently than the formatter would wrap them. A formatting check should pass cleanly without hand edits, and later diffs should show only real changes, not layout churn. Behaviour must stay exactly the same.

In the MessageCache tests, three `for` loops put their statement on the same line as the header. Two of them call `cache.SetUid(n, ...)`. The third is the `EXPECT_EQ(cache.Get(n)->deleted, 0) << n` check after clearing `\Deleted` across `1:*`. The same single-line loop style appears elsewhere: in `MessageCache::SetCount`, `Expunge`, `SetFlags` and `ChangeFlags`, in the `Dump` visitors, and in the test helper `Words`. Other places have wrapping the formatter would lay out differently, such as the MailboxSpec case table and the `mail_open` call in `Open`. All of this is probably a formatter configuration that now forbids short loops on a single line and reflows wrapped arguments. Fixing one file by hand would leave the tree inconsistent, so I'd rather apply the formatter across every affected file in the same change.

No logic moves anywhere. Each loop body keeps the same statement and only gains a line break. The `<< n` streamed onto the expectation stays attached, so failure messages still report the message number. I need to check that no loop body quietly becomes more than one statement. If that happened, braces would be needed. No new test is needed. The existing FollowsExistsAndExpunge and FlagsFromFetchAndFromSilentStores tests should pass unchanged, and that confirms the reformat is purely cosmetic.